Giving a block of rows the same height today takes one call per row. Each call validates, writes its own stored run and raises its own layout change. Callers setting many rows at once want a single operation that stores the range as one run and signals layout once.

Right now SetRowHeightTwips checks the row, rejects heights below 0 or above kMaxTwips through RaiseCount, and updates rowHeights for the range row..row. The update stores nullopt when the height equals kDefaultRowTwips. Then it calls Changed(GridChange::Layout). A caller sizing a span of rows has to loop, so it gets a layout change per row and builds the stored run piecemeal. Update already takes a first and last index, so the range form costs almost nothing. I'll add SetRowsHeightTwips(firstRow, lastRow, twips), which checks both ends with CheckRow, and make the single-row setter delegate to it with row, row. That keeps one copy of the validation and of the default-height-to-nullopt rule, instead of a second near-identical body.

Edge cases. The new method doesn't check that firstRow is at most lastRow. What Update does with a reversed range still needs a look, and callers should probably pass ordered bounds. A range set to the default height should clear the whole run. The header needs the declaration. A test should set a range, read the height back at both ends and just outside them, and confirm a default-height range clears the run.